When EXIF or XMP fields on a loaded JPEG's parameters are edited and the image is saved again, the APP1 markers in the JPEG marker list still hold the blocks read from the original file. There is no way to bring them up to date from the edited values. Saving should produce exactly one EXIF APP1 and one XMP APP1 marker that carry the current values, however often they are refreshed. The untouched tags, including GPS data and orientation, must survive, and the result must pass exiftool's validation without format warnings. Copying EXIF parameters should also keep the orientation when the copy is written out.

Today this file can read EXIF through the TIFF reader and can build an XMP APP1 payload with SaveXmpToApp1, but nothing turns the EXIF fields back into an APP1 payload. Nothing touches JPEG_MarkerList either. So the markers kept from loading are stale once a caller changes EXIF_Make or XMP_Info. CopyExifParams has a separate flaw. It assigns the EXIF field block and the maker note, but the writers take orientation from the TIFF orientation field. A copied EXIF_Orientation is therefore probably lost on output. I'll fix that by also calling SetEXIFOrientation2 with the source orientation.

For the EXIF payload I want a small standalone TIFF stream. I'll add an optional "Exif\0\0" prefix, then a little-endian header whose IFD offset I patch at the end. I'll reuse WriteEXIFTags to emit the entries and their out-of-line data, so I don't have to duplicate the tag encoding. Offsets must be relative to the TIFF header, not the stream start, so I pass a base of 6 when the prefix is written and 0 otherwise. Before the directory I pad to an even offset, because the IFD must sit on a word boundary. I stable-sort the entries by tag, since TIFF requires ascending tags and I don't want to depend on WriteEXIFTags' emission order. Then come the count, the 12-byte entries with their raw 4-byte value field, and a zero next-IFD offset. The last step seeks back to base + 4 to write the real directory offset.

Updating the markers is then a replace step on APP1 markers. For each block I find the first APP1 marker that matches, using IsExifBlock for EXIF and FindXmpPacket for XMP. I delete it and add the new block. EXIF is refreshed only when EXIF_HasEXIFData is set, and XMP only when XMP_Info is non-empty. Because each call removes the marker the previous call added, calling it twice still leaves one of each.

One edge case is a block longer than TIEMarkerList::MaxMarkerLength. It cannot fit in a single marker, so I skip the replacement entirely and keep the old marker rather than drop the metadata. Another is a file that holds several matching markers. I break after the first deletion, so any extra stale markers stay in place; I should check whether real files have those. The new marker is added through AddMarker, so where it ends up in the list depends on that function and still needs a look.

The test should load a tagged JPEG, change Make and XMP_Info, and refresh the markers twice. It should count exactly one EXIF and one XMP APP1 marker, then write the JPEG. Read back with exiftool, the file should show the new Make, the original GPSLatitudeRef ("S") and Orientation ("6"). Validation output should contain no "format" warning.